The reader tests for the XML parser carry repetition that makes them harder to read and extend. The whitespace-mode test lists every case with its mode repeated on each row, so the strip and preserve groups blur together. The attribute test parses a document and then checks each attribute by hand, the same way the navigator tests do it elsewhere. I want these tests to say what they check more directly: cases grouped by whitespace mode, and attribute checks written as a document plus its expected name/value pairs. The covered behaviour must not change.

Right now ElementTextInBothWhitespaceModes declares a local TCase struct with three fields: the spaces mode, the document, and the expected text. The cases sit in one flat vector, and spStrip or spPreserve is written on every row. The loop builds a fresh TSimpleXMLParser for each case, calls SetSpaces, asserts that Parse succeeds, and compares FirstText to the expected text. This works, but the mode column is mostly noise. There are ten strip rows followed by three preserve rows, and a reader has to scan the column to see where the groups split.

I'll regroup the table by mode instead. It becomes a vector of pairs, mode to a list of (document, text) pairs, and a short comment says what each pair holds. The loop turns into two nested structured-binding loops. The inner body stays the same: a new parser per document, SetSpaces, ASSERT_TRUE on Parse with the document streamed as the message, then EXPECT_EQ on FirstText. Every document and expected string carries over exactly, including the \r\n cases and the entity cases such as &slash; and &quot;.

One subtle point stays untouched. ASSERT_TRUE inside the nested loops still returns from the whole test on the first parse failure, just as it did with the single loop. I won't switch it to EXPECT_TRUE, because a failed parse leaves FirstText with nothing meaningful to compare.

I'm not extracting a per-mode helper for this. The per-document work is only four lines, and keeping it inline keeps the failure message tied to the document.

For AttributeValuesStayVerbatim, the present code parses a self-closing root with three attributes and checks each with GetAttribute. The navigator test FirstOfSameNameWinsAndMissingIsEmpty has the same shape: parse a root, then check name/value pairs. I want both to call a shared ExpectRootAttributes(document, pairs) from CatalogueTestSupport.h, which this file will now include.

That helper's semantics need a look. It must assert that the parse succeeds. It must also compare GetAttribute for each name, and it should report which name failed. Otherwise "e", "s" and "q" become indistinguishable in the output.

The verbatim expectations have to survive. "&amp;" stays unexpanded, " a  b " keeps both its inner and outer spaces, and the embedded double quotes in q survive. On the navigator side, the pairs for missing and X (case sensitivity) map to empty strings, and the comment about case sensitivity should be kept. The helper probably lives alongside other shared test support, such as a catalogue-writing routine. I'll need to check it isn't tied to one test binary's link setup before both reader and navigator files include it.

No production code changes. The main test risk is accidentally dropping or altering a case while restructuring. After the rewrite I'll count thirteen whitespace cases and three plus four attribute checks, and confirm each expected string matches character for character.